The connect extension keeps some of its Python objects in process-wide C globals that are filled once at module load and never released. A second initialisation of the module can end up using objects from an earlier one. All module state should live with the module itself.

Today PYBIND11_MODULE imports zlib, asyncio, deque, EventEmitter and the rest into the module with set_attr, then calls init_requests to build the request side's constants once, then binds Connection and Socket. Elsewhere, bind_socket stores check_stall in the raw pointer g_check_stall behind an "if (!g_check_stall)" guard, so a second initialisation keeps the first module's function. set_reply_handler keeps an owned reference in g_reply_handler that is never released. I want every one of these held in the module's namespace and read back through global(N::...), the way zlib and asyncio already are, rather than in fresh static pointers.

In this file, that means I stop calling init_requests, since its declaration goes away. I also add functools.partial as a namespace attribute next to deque, because the request side probably builds its callables from it now. is_reply_handler will compare against global(N::_reply_handler), so bind_connection has to set that name, and I still need to confirm it does. A test should initialise the module afresh, for example by dropping it from sys.modules and importing it again. It should then check that _check_stall and _reply_handler belong to the new module, that a stalled reply still fires the timer, and that replies still route through answer_reply.